The end-to-end test table for the relocation tool has become hard to read and maintain. Header patches are written as one-off lambdas that compute byte offsets in different ways. The same whitespace word-splitting is copied into several test sources and the process runner. One case needs a special flag because it leaves an image behind on failure. I want each header patch to read as a short, declarative entry giving its field offsets. I want one shared way to split argument strings. Every failing case should follow the same rule: no image is written.

Today the `at` helper takes a callback that computes a file offset from the `Built` image. Around it sit `ph_vaddr`, `ph_memsz` and `ph_align`, and several cases build their own lambdas that call `b.sh(i, field)` or `sh_size(b.k)`. The effect is that each row hides its offset inside code, and the 32- and 64-bit layouts are encoded differently in each place. Some use `2 * b.k.w`, some `28 + 3 * b.k.w`, and some a ternary on `b.k.w == 8`. Reviewing whether a row touches the right field means evaluating that code in my head.

I want `at` to take the two offsets directly, one for ELF64 and one for ELF32, plus a width and a value. An optional section index makes the offset relative to that section header, found through `b.sh(section, 0)`. A width of 0 means a word of the class, so fields like `sh_size` or `p_memsz` need no per-class width.

The program-header fields then become plain numbers that assume the table starts right after the ELF header: 80/60 for vaddr, 104/72 for memsz, 112/80 for align. The old helpers read the position from `b.at.at("ph")`, so I still need to confirm that the builder really places the program headers at 64 and 52. The section fields map as sh_type 4/4, sh_flags 8/8, sh_offset 24/16 and sh_size 32/20. These agree with the old `sh_size` formula of 8 plus three words. Once nothing uses that formula, `sh_size` can go from the builder header. The ELF-header fields map as e_ehsize 52/40 and e_phentsize 54/42, and the `phoff_0` row uses 28 with width 4. That row is only valid because the case is B32; 28 is not e_phoff in ELF64. Each row should keep the same width its old lambda wrote. For example, `no_image_sections` now chains three section patches with `both` rather than looping.

The `image_on_failure` flag exists only for `entry_unwritable`. Without `-o`, that run writes in.out and then fails to write the entry file. I prefer to pass `-o img` in that case's arguments. The generic check then looks at in.out, which this run does not produce, and the flag and its trailing constructor arguments can disappear. Whether img itself gets written is something this case no longer checks. With the flag gone, every case with a non-zero status is held to the same no-image rule.

Word splitting currently appears in the test body, in the toolchain test's local `split`, and in `run_pieshift` when it parses the wrapper variable. I'll put one inline `split` into the `testrun` namespace and use it everywhere. The hand-rolled `replace_all` for `%P` can become `std::regex_replace`, which makes `<regex>` a needed include; I still have to check that it is present. One edge case: the replacement string is a format string, so a binary path containing `$` would be interpreted. That is worth keeping in mind, since `bin()` can come from the environment.

For verification, every existing case should keep its status, stdout, stderr and stored words, and each header patch should write to exactly the bytes it wrote before. `entry_unwritable` should still report both errors with status 1. The toolchain test should keep producing the same argument lists through the shared splitter.